The HDX batch misreports files in two cases. A file whose data block ends before the samples its header announces is read on with the missing samples as 0, and it is then counted as "done" with no word that it was short. Users need that file named with its sample counts, in the per-file line and in the end message, as the general batch already does. Also, when the user stops a run before any scan of the current file is read, that file is marked failed as "holds no readable scan" and keeps its partial results. It should count as not processed.

At present the HDX `run_file` guards the thermo or tavix read, clears `batch_spectrum` and prints "<name>: done." for any file that did not fail. Nothing watches for short data blocks, so a cut-short file goes into the tally as ordinary. `BeginHDBatchPeaks` adds every outcome to the tally. `StartBatchHD` builds its own list of failure lines, capped at `kListedNames`, and shows "X of Y files processed, Z failed." The shared raw-scan loop `for_each_raw_scan` now marks a file `o.stopped` instead of failing it when the stop comes before any scan was read. The HDX side does nothing with that flag yet.

For short blocks I put a `ShortBlockNote` on the outcome for the length of the file's read. It takes over the `note_short_block` hook and puts the previous hook back when it goes, as the petro batch now does. For the per-file line I call `say_batch_file_done(o, "done")` so the wording matches the other batches. It prints nothing for a failed or stopped file and prints a notice with held and announced counts for a short one. I reuse the shared pieces rather than adding a short-file check to this file, which would drift from the others.

For a stopped file, the findings it appended must go. I truncate `run_findings` back to `file_findings`, the findings the run held before this file, so it shows no row, the same as the files after it. In the loop, a stopped outcome prints "HDX batch stopped: N of M files not processed." with this file counted among them, then breaks before `tally.add`, so the quiet panel and `BATCH_HD_FINISHED` do not advance. A stop after some scans were read still counts as a normal, partly read file, and that seems right.

The end message takes its failure and short-file text from the tally's `failures()` and `short_files()`, probably the same helpers the general batch uses. I still need to check that they cap the list the way `kListedNames` did. The "N short" count appears only when `cut_short()` is above zero, so the usual message stays the same. Tests should cover three things. A truncated file is processed, counted as short and named with its held and announced counts. A stop before the first scan leaves no finding row, no failure and the right "not processed" count. The earlier note hook is back in place after each file.